Reading a saved settings file pulls the whole file into memory however large it is, so a wrong or huge file is read in full before it fails. Settings files should be refused with a clear "file too large" error when they are far bigger than one can be. Blanks, tabs and line ends should be read the same way as in the program's other text files. The parsing should also work on text already in memory, so it can be tested without writing files.

Today `ReadSettingsRows` calls `ReadWholeFile`, which loops `fread` until end of file with no bound. It then cuts the text at the first CR or LF, skips an optional CR and then an optional LF, and splits each line on spaces and tabs only. That handles LF, CRLF and a lone CR, but an LF followed by CR counts as two line ends, which adds an empty row and shifts every later row down by one. Any other whitespace ends up inside a token and fails as "not an integer". The error text is also built inline here. I want to drop this hand-written splitter and use the shared tokenizer from text_tokens. The callback derives the row from `token.line` and resets the column when the line changes. It returns false once the line is past `StoredRowCount`, which stops the feed, so an error beyond line 60 is never raised. Non-integers go through `FileError::NotAnInteger`. Rows are still filled in place, so the ones read before an error stay.

`ReadWholeFile` takes a byte limit. Settings use 64 KiB, which is far above what the program writes. The parsing moves into a separate `ReadSettingsText` that takes the path only for messages, so tests can pass strings directly. Tests should pin down: a file over the limit, a line past 60 that is ignored even when it is bad, a third number that is ignored, mixed line ends, and the line number in the error. Other callers of `ReadWholeFile` still need a look, because they now have to pass a limit.